When tovidesk is installed system-wide, for example under /usr or /opt or next to a shipped share/tovidesk/tovi.sdb, it still treats its own executable directory as the data directory whenever that directory happens to be writable. The result is data written into the install tree. A fresh user data directory also starts without a tovimo.ini, so the window has no categories and no cycle length. Installed copies should always keep data in the user's directory, and a new directory should start with sensible settings.

At present programDataDir returns exeDir whenever writableDir(exeDir) holds, and only falls back to userDataDir, which is ~/.local/share/tovidesk or /tmp/... when HOME is empty. Writability is the wrong signal. A packaged install that is writable, such as running as root or a user-owned /opt tree, gets mistaken for a portable directory. I'll add an installedLocation check. It treats exeDir as installed when it lies under /usr or /opt, or when the shipped database exists at exeDir's parent / share / tovidesk / tovi.sdb, which is the same path seedDatabase already copies from. For the prefix test I'll compare path components after lexically_normal with std::mismatch, not a string prefix, so that something like /usrlocal does not match /usr. Portable directories outside those prefixes that have no shipped sdb keep their current behaviour.

Seeding also needs to cover the settings file, so I'll rename seedDatabase to seedProgramFiles and update both callers, the GUI main and runCli. Before the database copy, if dataDir is a directory, it calls writeStarterSettings on dataDir / "tovimo.ini". That function does nothing when the file already exists, so user edits survive. The early return for dataDir == exeDir stays, so a portable directory is never touched. The init command should write the same starter ini when one is missing. Tests should pin down the /usr and /opt and sdb-sibling detection, check that a lookalike prefix is not matched, and confirm that an existing ini is left unchanged.